Velmora's users want to keep what they see. Pressing S should save a picture of the dots as they are drawn, without the pointer ring. A short flash should show that the picture was taken. Frames where no picture is asked for must still allocate nothing on the heap.

This file is the allocation test. Its framePassWithoutCopy goes through a frame pass without the frame copy: input, reduction, advanceScene, countIdleFrame, then renderFrame, which draws the dots, draws the ring and swaps. runFramePass in the app is now split into three steps. drawDots draws the dots. takePictureIfAsked reads the view back before the ring and the flash go over it. finishFrame then draws the ring and the flash and swaps. If the test kept calling renderFrame, it would skip the picture step, so it would no longer follow the real pass.

So the test pass has to mirror runFramePass step for step, and it needs the picture header included. The test asks for no picture, so the guarantee I am pinning down is narrow. Over 1000 passes, checking whether a picture was asked for must not allocate, and neither must the flash path when it is idle. An asked-for picture may well allocate, probably for its buffer or file. The comment at the top should say exactly that, so the test does not promise more than it checks.